The amp simulator rebuilds the whole status block from the simulated fields every time anyone asks for it, whether a client polls the status page or a test reads the block directly. When clients poll fast, or many amps are simulated, this repeated work adds up for no gain, since the simulated measurements change slowly. A block built a few milliseconds ago should be served again instead. Anything that changes what the block shows, such as a command from a client or a new name or group, must still appear in the very next block.

Today, `blockOf` returns `servedBlock` when a test has set one. Otherwise it calls `buildStatusBlock(simulatedFields(state, now()))` on every call, under the amps' lock. The server thread calls it for each request it answers, and `AmpSimulator::statusBlock` calls it for the caller's thread. I plan to keep the last built block and the time it was built in `SimulatedState`, with -1 meaning none or stale. A helper then rebuilds only when there is no block, when at least `kBlockFreshMs` (20 ms) has passed, or when the clock has gone backwards so the age can't be trusted. That makes `blockOf` take a non-const state. A served block set by a test still wins over the kept one.

A time window alone would hide changes, so the kept block has to be marked stale whenever its inputs change. In the server, every request goes through `applyCommand`, and every one except the status fetch `/krv.krv` may change mutes or other fields, so those requests reset the build time. `setIdentity` changes name and group, so it resets it too. Any other setter on `AmpSimulator` that changes fields shown in the block probably needs the same reset, and I still need to check them. Rebuilding on every write would also work, but it costs more than marking the block stale and rebuilding lazily.

The kept `QByteArray` is now shared between the server thread and the caller's thread. Qt's reference counting happens inside the uninstrumented Qt library, so ThreadSanitizer probably can't see it. For that reason `statusBlock` hands back a deep copy, and `setServedBlock` stores one, so no buffer crosses threads still shared. Tests should pin down that two reads within the window give identical bytes, and that a read right after a command or `setIdentity` shows the change. They should also check that a served block still overrides the kept one.